The JSON output stamps each pedal event with a UTC time ("2026-12-07T23:42:46.123Z" style), but the formatter lives privately in this one source file, with its own platform branches for gmtime. Other parts of the tool, such as recording, probably need the same timestamps. The aim is one shared UTC formatter, so that every output writes time the same way and the Windows/POSIX handling is kept in one place.

Right now `TimeText` sits in an anonymous namespace here. It turns a `system_clock::time_point` into `time_t`, takes the milliseconds as the epoch count modulo 1000, and calls `gmtime_s` or `gmtime_r` depending on `_WIN32`. It then writes `%Y-%m-%dT%H:%M:%S` with strftime and appends `.%03dZ`. Its only caller is the JSON branch of the event loop, which builds the string once per report and reuses it for each event. Nothing outside this file can reach it. A second copy elsewhere, for example for record files, would drift, and it would repeat the platform `#if`. I'm moving it into a shared `record/utc_time.h` as `UtcText` and dropping `<ctime>` here.

I'm adding a `UtcPrecision` argument rather than a millisecond-only function. Other callers may want whole seconds, and one entry point with a precision choice beats two near-copies. This call site passes `UtcPrecision::Milliseconds` so the JSON output stays byte-for-byte what it is now. The text output still gets an empty string. Edge cases to keep: the millisecond field is zero-padded to three digits, and the trailing 'Z' stays. Times before 1970 would make the modulo negative, which probably needs a look in the shared version. A test should pin known time_points to exact strings at both precisions, including a point with 0 and 999 milliseconds.